On a Linux desktop, starting the launcher a second time, from a menu entry or the quick-run shortcut, hands the request to the instance that is already running and then exits. The desktop's startup feedback for that second start is never answered. The busy cursor or launch indicator keeps spinning until it times out, and the focus-stealing guard may refuse to raise the existing window, because nothing tells the desktop which start the window belongs to. A second start should end its startup feedback promptly and reliably bring the running window to the front. This must still work when one side is an older build.

At present a second start connects to the running instance's socket and sends a single byte, quick_run or bring_forward, and then returns from main. The listener thread hands that byte to on_instance_request. For bring_forward this posts a UI task that calls g_main_window->bring_forward(), which minimises and then restores the platform window. Nothing from the second start's environment reaches the running instance. The DESKTOP_STARTUP_ID that the desktop gave the second process is therefore lost, and the desktop's startup sequence for it never completes.

My fix is to read DESKTOP_STARTUP_ID early in main, right after make_browser_api and before CefMainArgs and CefExecuteProcess. The toolkit probably strips the variable from the environment once it starts. I pass the id to signal_running_instance at both of its call sites: the first attempt, and the retry after listener.start fails. The socket code sends the id right after the request byte in a single send, so an older running instance reads the byte alone and closes. The listener reads the rest of the message until the peer closes. It drops an id that is too long, contains bytes outside printable ASCII, or does not arrive in time, but it keeps the request. The handler then takes the request plus the id.

On the UI side, bring_forward receives the id and sets it on the native window before the restore, so the raise carries the second start's timestamp. Quick run raises nothing, yet its feedback still has to end. So after running the quick-run script, on_instance_request posts a UI task that calls a separate end_startup. Both paths capture the id by value, because they run later on the UI thread. An empty id means no desktop id was given or it was dropped, and then the window skips both steps. The MainWindow interface, its implementation and any fakes all need the new signatures.

Tests should cover these cases:
- a normal id arrives unchanged
- the empty id stays empty
- an id of exactly the maximum length passes
- an id one byte longer is dropped
- an embedded newline is dropped
- an embedded NUL is dropped
- an old-style client that sends only the byte still yields its request with an empty id